A consumer that pulls exactly when `nextPullUs()` advises is meant to keep playout delay low. The existing "follows" scenarios only cover steady traces with a clock offset. It is unclear whether delay stays near the clean target when packets arrive reordered, or with up to 20 ms of random jitter, while the puller follows the advice. Phase wobble from the advice could cost an extra frame of delay. I want scenarios that cover both cases and hold the delay close to the clean target, so that regressions in the pull advice show up.

Today `adviseNextPull` locks a phase from the first pull after playout (re)starts. Each later pull is nudged back towards that phase by at most `kPhaseNudge`, about one sample. `neededAt` then sizes the delay from `phases_.worstSlack` with no slack for small wavering. I am reworking this in the playout code. The lock phase is dropped. Until the clocks are known apart, pulls run at the nominal 20 ms and walk with the sender's clock. `onClocksApart` then works out how far they walked since `walkFromUs_` and clamps that to half a frame either side. It stores the result as a `correction_` that is undone a little at each pull, capped at `kNudgeShare` of the room the ratio has. Because the refined schedule makes following pulls waver by a few samples, `worstSlack` gets a tolerance of `kPhaseTolerance` (24 samples) while `pullsFollow()` holds. That stops such a pull from counting as needing another frame.

The existing follows scenarios only cover clock offsets on clean traces, so none of them exercises that tolerance under reordering or jitter. I am adding two scenarios with the follow flag set and a 960-sample pull. followsReorder delays every tenth frame (f % 10 == 3) by 30000 in the trace. It bounds the delay at kCleanTarget + 1920 and allows up to kFrames / 200 of the counter marked there. followsJitter20 draws each frame's delay from a seeded generator, below 20000. It expects zeros in the counted fields and a bound of kCleanTarget + 945, so a spare frame brought on by wavering would fail it.

Both traces keep equal clocks (trace(0, ...)), so the walk correction stays out of these cases. They pin only the advice and tolerance under disorder. Using `seeded()` keeps the jitter run reproducible. I also need to update the comment above the at-once insertion scenarios. It should say the clocks are known apart after 1.5 s rather than 2 s, to match the estimator timing this is paired with.